The F1 help panel is expensive to draw. Every frame it lays out both the controls and the options tables as ImGui text, which means thousands of extra glyph vertices, all blended, over a large area. On the software renderer each of those covered pixels costs fill time, so opening help visibly slows a machine that is already slow.

The panel should look the same: two columns of key and effect under the Controls and Options headings, placed below the status corner, and all of it fitting an 800 × 600 window. But it should add only one cheap, unblended draw per frame while it is open. It should follow window resizes and device changes, and it should simply not appear when the window is too narrow to be readable.

Today buildHelp rebuilds the panel from nothing every frame. A HelpColumns helper measures every entry of controlsTable and optionsTable with CalcTextSize. It chooses the split that makes the taller column shortest, without leaving a heading stranded at the foot of the first column. It then emits every word through TextColored and TextUnformatted with wrap positions. The panel is an ordinary opaque ImGui window with a "Help (F1)" title and a close button tied to helpOpen_. The old test asked that the vertex count grow by more than 2000, and that shows the size of the problem: all those glyph quads travel through the overlay's buffers and get blended every frame, even though the content never changes between resizes.

Because the text is static, I want to lay it out once, rasterise it into a picture on the CPU, hand that to the renderer as a texture, and show it with a single ImGui::Image. One option the code suggests is to keep the ImGui text and cache the vertex buffers. That would still blend thousands of small quads over the same pixels, so it does not remove the fill cost. The picture approach costs one textured quad drawn texel for pixel. For that to hold, the width is floored to whole pixels and the top position is floored too, so the image lands on pixel boundaries and samples cleanly. The layout and painting code probably belongs beside the new picture type. The column logic, the colours and the key-column width therefore leave this file. Layout goes into an ImDrawList built from the shared draw data, and a quad painter fills the pixels from the font atlas. The picture includes its own background, so the window gets no background, no padding and no border. It becomes a read-out window with no title and no close button, because the title bar would be a blended strip of its own.

The picture is redrawn only when the integer width differs from helpPictureWidth_, and its height comes from the layout. A few edge cases need care. On attach, the old texture belongs to the previous device, so I reset the cached width to force a redraw. On detach, I drop both the picture handle and the width. If painting or setPicture fails, helpPicture_ becomes null and I lay out a Dummy of the same size. That keeps layout_.help meaningful even without a device, and nothing is drawn. Below 300 pixels of usable width the columns would hold only a few letters per line, so buildHelp returns early and shows nothing. I need to check that leaving layout_.help stale in that case does no harm to hit-testing elsewhere.

Positioning keeps its old meaning. The panel sits below the status corner and moves up over it only when the window is too short for both, with the vertical limit taken from the fixed picture height rather than from a size constraint.

I need header members for the picture handle, width and height, plus the drawHelpPicture declaration. The renderer needs a setPicture entry point that returns a texture ID. The shared layout code must keep the existing split rule.

The test should pin down that opening help adds exactly one draw, and that this draw uses a texture other than the font atlas. The panel's right edge should be at 790, its top at or below the status bottom, and its bottom within 590 in an 800 × 600 window. A glyph-reading helper, split out of drawnText, can then check that the picture's own quads still list every control and option row.